When the serial port is opened, closed, or dropped because the device vanished, any rotator queries still pending from the old connection carry over. Their replies can then be matched against the wrong session. Each connection should start with no outstanding rotator queries.

Right now `setConnected` refuses while a firmware upload owns the port. Otherwise it closes the port when asked to disconnect, or goes on to open it. `onError` closes the port on a `ResourceError` or `ReadError` while it is open. Neither path touches `m_rotatorQueries`. So queries that were waiting for a reply survive into the next session. Stale entries could then eat or misread the first replies from the new connection. I am also changing the rotator wrap logic elsewhere, so I want rotator state to be clean across reconnects.

I clear the queue in `setConnected` after the upload check, so a rejected call leaves it alone. I clear it before branching, so both the close and the open paths start empty. In `onError` I clear it only where the port actually gets closed. Framing, parity and overrun errors stay ignored. A test should queue a rotator query, disconnect or inject a `ResourceError`, and check that the queue is empty. It should also check that a reply arriving after reconnect is not matched to the old query.